The read-only visitors, the tax collector and the JSON writer, each carry their own copy of how an optional sequence and a choice are walked. The copies already differ: only the JSON writer accepts a choice picked by a key. Read-only visitors should share one behaviour so they cannot drift apart.

Today TColetorImposto and TEscritorJSON each define Sequencia, which visits the optional's contents when set, and Escolha, which returns on index 0 and otherwise calls VisitarAlternativa. TEscritorJSON also has a three-argument Escolha that ignores the key string and forwards. I am moving these into a CRTP base in the visitor header, next to VisitarAlternativa, so that calls made on static_cast<V&>(*this) reach the derived class's Grupo and other members. I prefer this to a free helper or a macro because the visitation code calls these as members. The derived classes declare no Sequencia or Escolha of their own, so nothing hides the base members.

The base drops the index-0 check and calls VisitarAlternativa directly. I need to confirm that VisitarAlternativa really does nothing for std::monostate; otherwise an empty choice would change behaviour. Tests should cover an unset sequence, an empty choice, and a keyed choice through the collector, which now gains that overload. The header needs <optional> and <string>.